The FAT scanner builds folder and file records in two places that copy the same fields from the work entry one by one, including the FAT entry details (folder flag, deleted flag, first cluster, parent directory). The duplication invites drift: a field added to the FAT entry info, or a record field handled in only one place, would silently be lost for one kind of record. Folder and file records should be filled from one shared path, and the entry info should be carried over whole. Scan results must stay exactly as they are today.

Today AddFolderRecord and AddFileRecord each allocate a record with NewRecord and assign the same fields from the TWorkEntry: Name, Size, Attributes, CreationTime, LastWriteTime, State and Parent. They differ in little. The folder path sanitizes the name only when rootLevel is set and the name is invalid, sets IsFolder, attaches a TFatDirInfo and pushes the record into the target list. The file path always sanitizes invalid names, also sets LastAccessTime, attaches a TFatEntryInfo, skips listing when Attributes is 0x00 or 0x08, and otherwise adds and links the record. Both copy the entry info field by field, with four assignments repeated in each.

I want one helper that takes the work entry plus the name already chosen by the caller, and fills the shared fields. Name selection stays with the callers because the two sanitizing rules differ. LastAccessTime stays on the file path only, and IsFolder stays on the folder path only, so each record ends up with the same fields set as before. Rather than copying the four entry fields, I assign the whole entry: TFatEntryInfo is constructed from work.Entry for files, and dir->Entry is assigned from work.Entry for folders. The helper needs a declaration next to the other record builders in the class.

Copying the whole entry is the point, but it brings in more than the four named fields. In particular it carries the Clusters chain, and maybe fields I haven't checked. For folders this matters. WalkFolder treats dir->Entry.Clusters as the list to walk, and for non-root folders it guards the visited-cluster check on that list being non-empty. Until now a new folder record always started with an empty chain. I expect work.Entry's chain to be empty when a folder record is made, since the chain is built when the folder is walked, and I'll note that beside the assignment. I still need to confirm that nothing fills work.Entry.Clusters before AddFolderRecord runs. I also need to check the other members of TFatEntryInfo and confirm that copying them causes no change.

While in WalkFolder, I notice it binds two references to the same dir->Entry.Clusters: a const one named chain used for the emptiness check, and a mutable one named clusters declared a few lines later for the loop. They are the same object, so I keep a single mutable reference declared up front and use it in both places. This changes no behaviour; it just removes a redundant alias.

A test should show that records come out identical before and after. That covers names (root-level folders sanitized, deeper folders untouched, files sanitized whenever invalid), sizes, attributes, the three timestamps with LastAccessTime on files only, state, parent, and the entry's folder flag, deleted flag, first cluster and parent directory. It should check that new folder records start with an empty cluster chain until walked. It should also check that files with attribute 0x00 or 0x08 are still neither listed nor linked. A volume with deleted folders whose guessed first cluster repeats an ancestor would confirm that the visited-cluster guard in WalkFolder still works.